The warning label of a window can only be placed with its lower edge at a fixed point, so it always grows upward as more causes are listed. Some windows need the warning to hang down from a fixed upper edge instead, so it can sit below other controls without covering them. Existing callers must keep their current behaviour.

Right now CriarAviso stores only a "base" property on the label and creates it with zero height. MostrarAvisos asks heightForWidth for the wrapped height and places the label at base minus that height, so the label always grows upward from its bottom edge. A window that wants the warning anchored at its top has no way to ask for that. I add an optional topo argument, defaulting to -1 in the header declaration, and keep it as a second property next to base. In MostrarAvisos, a topo of zero or more puts the label's top at topo, and any negative value falls back to base minus the height. With the default, every existing call site compiles and behaves as before, so I don't have to touch them.

Storing topo as a property fits how base is already handled, and MostrarAvisos keeps its signature. The initial geometry still uses base for the zero-height label, which is fine because the label stays hidden until it has text. The header comment needs to describe the new anchor. A test should check that a label created with topo keeps its y at topo as lines are added, and that one without it keeps its bottom edge at base.